Text colours are hardcoded as local magic numbers, white and gold, at the top of this dialog and repeated in other screens. The greys differ between files. I want one shared palette these screens draw from, so colours stay consistent and can be adjusted in one place.

This file's anonymous namespace declares `kWhite` (16777215) and `kGold` (1621479) as raw `uint32_t` values. The `line` helper uses gold for its centred headings, and the `button` helper uses white for its label text. Several other screens declare the same two constants word for word. They also carry greys with different values: `0x00A0A0A0` in some places and 8224125 in another. That is how the copies drift. I am adding a shared `ui/OVColour.h` with named entries, including the `OVColour` names used in this file. This file then switches to `OVColour::Gold` and `OVColour::White`. The local `kSmallestSize` stays put, because it is a layout value and not a colour.

The two greys are really different shades used for different roles. I will not merge them into one; they probably become separate entries, `Secondary` and `DimGrey`. That keeps every screen looking as it does now. A test should check that each `OVColour` entry equals the literal it replaces, so no dialog changes colour.